The gallery dialog's Functions tab is empty, and the list-style gallery offers only the 8 series types, because no function types are registered at start-up. The 18 functions already built, from Add to Count on the Standard page and Smoothing to Cumulative on the Extended page, should appear in both gallery styles. Each one should show a line sample the user can pick, and the Standard page should come first. Without this, users cannot choose a function from the gallery at all.

Today the widget tests include the series-side registration header, and the registry holds only the eight series types: the line family, two bars and the fast line. So when the dialog switches to the function kind, its page tabs are empty and the panel has zero charts. The list-style form has 8 rows, and the Horizontal Line entry sits at row 6. The start-up registration has to move to (or be exposed from) a functions-level registration unit so that it can register the function classes alongside the series.

Registration order matters. The smoothing function ends up registered first of all, ahead of the standard series. Because of that, the "Extended" page is probably the first page met in registry order, yet the dialog should still show "Standard" before "Extended". I rely on the dialog's existing ordering that puts Standard first rather than reordering registration itself. That rule should be pinned down in the test. In the list form, the first row becomes "Functions / Extended / Smoothing", and its choice resolves to TLineSeries as the series class, since functions draw lines. Every later row shifts by one, so Horizontal Line moves to row 7 and still yields THorizLineSeries with SubIndex -1.

The widget test should assert that the kind tab 1 has the page tabs {"Standard", "Extended"}. It should also check 12 charts on Standard (Add to Count) and 6 on Extended (Smoothing to Cumulative), and 26 list rows in total. The include also has to switch to the functions registration header. The other suites need the same updates: the registry count, the CLI `--list` ordering, and the `--functions` sheet, which now succeeds instead of failing.